The randomized inclusion-state scan never judges inclusions at the cold end: those about the lowest liquid volume of x that homogenize into the liquid between 0.11 °C and about room temperature, or hold one liquid from 0.11 °C, and those just around x 0.0989956 that homogenize up to some 77 °C. Near 0 °C the model's liquid shrinks and grows again on heating, so these inclusions can pass in and out of one liquid. The window's "hom. cond." and its room-temperature text for them go unchecked. The scan should judge both against the independent checker's states, so that wrong cold-end results are caught.

Right now the scan draws inclusions per family and presses each one three times, once for each Quartz setting, through press(). That judges accepted results as states of the inclusion. Nothing compares "hom. cond." with where the states themselves first pass into one fluid when heated from the table's lowest temperature, 0.11 °C. The room-temperature message is not compared with the state at 20 °C either. The families reach the cold end only by chance, and the place where the solver's cold-end handling changes elsewhere goes untested. So I want two new families that mark themselves as cold-end: one log-uniform in x from 2.9e-4 to 0.099 with V about LowestLiquidVolume(x), and one within 1e-8 of kSlvLowestLiquidComposition. For those, the result of press() is kept and judged further.

The truth has to come from the states, not from the solver. I define Th as the first passage from a multi-phase kind into OneFluid. The preceding kind must not be None, and the one-fluid stretch must last at least kHeatingStageResolution. If the preceding kind is LiquidVapour, the passage is of the bubble-point type. An inclusion that is one fluid throughout, from 0.11 °C to 85 °C, is of the liquidus-below-zero type. Anything else stays NotDetermined and is not judged: one that still holds several phases at 85 °C, or one whose path crosses temperatures without a state. The required length is what keeps a few-tenths-of-a-kelvin flicker of one liquid between two liquid + vapour stretches from counting. A heating stage would not resolve such a flicker as homogenization.

The existing StatesOnHeating would probably step too coarsely to see those short stretches below 15 °C. So up to kShrinkingLiquidTop I sample StateAt at every stage resolution myself. At each change of kind I bisect down to kHeatingPathResolution. Above 15 °C I hand over to StatesOnHeating, but only if no lasting passage has been found yet. It gets a stop predicate that tests the joined path, and stretches that continue the last kind are merged rather than duplicated. Doing it this way keeps the dense sampling to the narrow band where it matters, and the scan stays affordable.

The inclusion sought differs by quartz mode. With FromHomogenization the host correction comes from the homogenization point, so I build the truth without a host (Vq 0). The other modes use run.Vq. A bubble-point Th counts as right only if the outcome is Homogenizes, the type is BubblePoint, and Th lies within one stage resolution of the states' Th. A liquidus-below-zero truth requires that type. On a bubble-point fault I print the path as kind names and °C ranges, which makes it readable.

For the room-temperature text, I judge only runs whose message is exactly one of the two texts, liquid field or LV field. The expected text comes from the kind at 20 °C of the inclusion corrected by run.Vq. When Vq is positive, the uncorrected inclusion's text is accepted as well, because the solver probably derives that message from the uncorrected inclusion. A state that is neither gives an empty expectation, and the fault names it as "neither".

A test should pin down that the final check over tally.checked also demands the new "cold-end Th" and room-temperature labels. Otherwise the families could silently never reach a determined case. The counts stay small (5 and 2 draws per family), with stage steps of 1 and 4 for the sweep. I need string_view for the message comparisons.